The graph part of a worked solution doesn't read the way a school notebook does. It never states which function is being drawn: the parabola case goes straight to the vertex. It writes negatives with a hyphen instead of a real minus sign. It justifies the branches with a bare "a > 0" or "a < 0" without giving a's value. For a line it tucks the equation into the end of a sentence.

The graph part should open with a title naming the function, such as "График функции y = 2x² + 3x − 5". Every minus sign should be the proper one. The branch sentence should quote the actual a, as in "a = 2 > 0". Pupils and teachers expect this layout, and anything else reads as sloppy notation.

Today the graph part of a solution, as these tests pin it, is one or two Step lines and then the Graph line. For a parabola the first line is "Вершина параболы (…; …), ось симметрии x = …" and the second is the branch sentence ending in "так как a > 0." or "так как a < 0.". For a linear or constant case there is a single line, "График — прямая y = …". Negatives come out with an ASCII hyphen, as in "(-0,75; -6,125)" and "y = 2x - 3". The reader of this text never sees the function itself stated up front. The sign argument also names a without saying what a is.

The layout I want starts with a heading line, "График функции y = …", giving the function in school notation. For a parabola the vertex line and the branch sentence follow, and the branch sentence now carries the value: "a = 2 > 0", "a = −3 < 0". For a line the heading already carries the equation, so the body line shrinks to "График — прямая." and doesn't repeat it. Minus signs in the graph text become U+2212 throughout: inside the function, in the vertex coordinates, in the axis, in a's value. That fits the wider push in the other tests to make every written line free of forms a teacher would cross out.

I make the title a Heading line rather than one more Step. That way it renders as its own block and reads as the part's title. The alternative the current code suggests, folding the function into the vertex sentence the way the line case folded it into "прямая y = …", keeps the line count down. But it would bury the function mid-sentence, which is exactly the complaint. So in TextForAParabolaOrALine every line before the last must be Heading at index 0 and Step after it.

Edge cases need care. When a is a fraction the function and the value are written differently. The function uses a fractional coefficient, "y = −x²/2 + 2". The value uses a decimal where it terminates, "a = −0,5 < 0". I add a = −1/2, b = 0, c = 2 as a case for exactly that. It also covers the missing x term and a vertex on the axis, "(0; 2)". The existing 1/6 and 13/12 vertex shows the non-terminating fractions staying as fractions. The constant cases y = 5 and y = 0 must still produce the title plus "График — прямая.". So must the linear case with a fractional slope, "y = −x/2 + 1/3".

The rendering test follows. The plain text of the x² − 4 example gains the line "График функции y = x² − 4". Its vertex reads "(0; −4)" with the real minus, and its branch sentence reads "a = 1 > 0". The bare HTML now has 5 div blocks instead of 4. With a picture, the image must still come after the text "так как a = 1 &gt; 0.", the escaped branch sentence. The picture stays attached to the last line, which must still be the Graph role.

Beyond this file, the text constants and the code that builds these lines have to change to match. Other tests that read solution text back will probably need to accept U+2212; the answer-reading test does that now for its values. The HTML renderer should probably need no change, since a Heading inside the graph part is just another block. That still needs a look.